The menu has no working "Duplica e-AD" action. An operator who wants a new e-AD like an existing one, whatever state that one is in, has to type the whole compilation again. The action should let the operator pick any e-AD and then open a new compilation prefilled from it. It should save as a new e-AD and never change the source.

The action dispatcher in run() handles ModifyEad and ChangeDestination in one way. It empties the work files, calls pickAndLoadEad, and then opens the compilation window. windowsOfAction lists TFSCEGLIDAA, the loader and the window for them. A duplicate needs the same chooser but a different loader, DuplicateLoader, which copies an e-AD in any state into EadHeader and the work files. It also needs the compilation window to know that this opening is a duplicate. So I add a DuplicateEad case. It empties TRASPORTO.DAT and PRODOTTI.DAT and sets PickedEad to -1. It opens the chooser and then the duplicate loader, and stops when an open fails or PickedEad stays negative. Only after both succeed does it set ctx.DuplicateEad and open the window.

The flag must not outlive this one opening. If it stayed set, a later plain compile would open as a duplicate. For that reason a small scope guard resets it on every way out of the opening, including an error. windowsOfAction has to list the duplicate loader for this action so that the availability check sees every window the action needs. A test should check that DuplicateEad is false after the action whether it succeeds or fails. It should also check that a negative PickedEad from either step stops the action before the window opens.